The till can only take a sale paid entirely in cash or entirely by card, so a customer who pays part in cash and part by card cannot be recorded correctly. Each sale should be able to be split that way, with each part added to its own column of the day's takings. Each sale's payment should also be kept, so the drawer can be reconciled against it. A day's first sale should start the day's takings from the opening cash counted for that day, not from zero. Without all this, the drawer count will not match the figures.

Today writeSale decides a single `cash` flag from paymentKind being "EFECTIVO" and picks one TipoPago column, efectivo or tarjeta. It adds the whole amount to that column. When the sale creates the day row, it writes zero to both columns and then overwrites the chosen one, and it sets CajaInicial to 0. The Attempt that lookForSale uses after an uncertain commit remembers only one column index and one before/after value. Recovery then compares only that column. Nothing per sale records how it was paid beyond the takings totals, and nothing brings in opening cash.

With a "MIXTO" kind, SaleToRecord now carries cashPart in cents, so one sale touches both columns. I work out cashPart and cardPart up front. EFECTIVO puts the whole amount in cash, MIXTO takes fromCents(sale.cashPart), and anything else is card. For the split, I compute the card side as toCents(amount) minus cashPart and then convert back. Subtracting the two doubles directly could leave a fraction of a cent, and the two parts have to add back to the total exactly. What happens if cashPart exceeds the amount, or is zero or negative for MIXTO, is probably checked before record is called. That still needs a look, because this code trusts it.

Since both columns can now change, I update both on every sale instead of choosing one. Attempt's takings become a pair (efectivo, tarjeta), and takingsBefore stays optional for the case where the sale made the row. An alternative would be to keep a column index and add a second one only for MIXTO. Always writing and comparing both is simpler, though. It also lets lookForSale's check `takings == attempt.takingsAfter` work on pairs unchanged, provided kDayTakings selects efectivo then tarjeta at positions 0 and 1. I should confirm that order.

For the drawer I insert one PagosVenta row per sale in the same transaction. It holds FechaInicio (from stampToIso of the day stamp), the first line's FechaVenta, the user, the kind, the total, both parts and the line count. The schema gains that table as an upgrade table, made when missing. When the day row does not exist yet, I look up openingCashOf for the stamp. If there is one, CajaInicial becomes its wholePesos value, otherwise 0 as before. That lookup has to happen inside the transaction, before addNew.

Other parts change alongside this. SalesDay::record gains a cashPart parameter and builds SaleToRecord field by field. The header comment on recordSale should describe the payment row and the split. Recovery in lookForSale does not look at PagosVenta yet. Because the row is inside the same transaction, lines plus takings should still be a reliable sign that the sale landed. I might extend the check later.

Tests should pin down several things. A cash sale raises only efectivo, a card sale only tarjeta, and a split sale raises both by exactly its parts. A split at awkward cents, such as a total of 10.01 with 3.33 cash, must give card 6.68. The first sale of a day with recorded opening cash sets CajaInicial to it, and without one sets 0. Each sale writes exactly one PagosVenta row whose Efectivo plus Tarjeta equals Total, with Lineas equal to the line count. Finally, lookForSale should report Whole after a commit failure that actually stored a split sale.